The update benchmark reports the longest gap the GUI thread went without serving its 5 ms timer, but that single number cannot tell two situations apart. The thread may have been busy doing work during the gap, or it may have been blocked or simply not scheduled by the machine. These call for opposite fixes, so a failed gap target gives no clue where to look. The report should also say how much CPU time the GUI thread itself used during that longest gap, printed alongside the gap in the results table.

Today GuiGapMonitor runs a precise QTimer at guiTickMs. On every timeout it compares the QElapsedTimer reading against maxGapNs and then restarts the clock. stopMs() stops the timer and returns the larger of the stored maximum and the current elapsed time, in milliseconds. Only wall time is recorded, so a 40 ms gap in which the thread computed and a 40 ms gap in which it slept or was preempted look exactly the same.

To split those cases, each tick also needs the calling thread's CPU time, not the process total. cpuTimeUs sums all threads, so the worker doing the update would hide the answer. That means ProcessUsage needs a per-thread clock in nanoseconds. On Unix, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it. Elsewhere it returns zero, which matches the "zero where the platform does not tell" convention. It is always read from the GUI thread, since ticks are served there.

I move the timeout body into a private tick() that reads both clocks. When the gap beats maxGapNs, tick() stores the CPU delta since the previous tick as runningInMaxGapNs. It then restarts the wall clock and saves the CPU reading. Keeping the two numbers paired means the CPU figure always belongs to the same interval as the reported maximum. The alternative is tracking a separate maximum CPU interval, which could come from a different gap and mean nothing.

start() has to seed lastCpuNs so the first gap's delta is not the thread's whole lifetime. stop() calls tick() before stopping the timer, so the trailing interval up to the stop is still counted, as the old max in stopMs() did. The single stopMs() becomes stop() plus two accessors, maxGapMs() and runningInMaxGapMs(). UpdateBenchmark::run fills a new guiRunningInMaxGapMs field on BenchmarkResult. toTable prints an indented line under the gap row saying how much of it the thread ran. On platforms without a thread clock that line reads zero, which could look like pure waiting, so the printed zero deserves a look later. There are edge cases too. Thread CPU time and wall time come from different clocks, so the running share could occasionally nudge past the gap by rounding. The first interval after start() still includes time before the event loop serves the timer.

A test should pin down a few things. First, a gap the thread spends busy-looping reports running time close to the gap. Second, a gap spent sleeping reports running time near zero. Third, the figure stays tied to the maximum gap, not to a later, shorter one. Finally, a long stretch just before stop() is still caught as the maximum.